When a "Console Config" sheet cell under "Timer Hold" draws a note, such as text after its number, the message says Timer Hold is written as the value the cell gave. The console configuration file keeps no Timer Hold and always holds 16383 there, so the message is wrong. It should say what the file really holds, and why.

ReadConsoleConfigSheet walks each row's cells and switches on the field to store what each cell gives in the record. The value read from a Timer Hold cell stays in the record. The problem notes for a row report Timer Hold as "written as" the value that was read. For Timer Hold that is false, because the console configuration file has no room for it and always holds 16383 in its place. I want to keep the value in the record and only correct what the message says is written. So at the end of each row I hand the cell tracker a callback through cells.EndRow. For "Timer Hold" it returns the written text, std::to_string(NoIndex), with a short reason. For every other field it returns nullopt, so their messages stay as they are.

Using NoIndex from base/index.h avoids a bare 16383 here. That relies on NoIndex being 16383, which the test checks. I still need to check that EndRow accepts this callback and places the reason in parentheses after the number. A test should read "4 x" under "Timer Hold" and check the full message. It should still say the cell reads as 4, then say the field is written as 16383, followed by the reason.